When a reply fails, the outcome of an exchange carries only the result-line text: every bad reply becomes "Data recv Error", and a device error reply becomes only its text. A caller such as the command line cannot say why a reply was rejected, and it cannot give the raw device error code. That makes field debugging hard. A bad checksum, a truncated reply, an overlong frame and a baud-rate index out of range all look the same. Each outcome should carry a human-readable reason for a data error and the numeric code of a device error reply. The window keeps showing only the result line.

Today the reply path returns a bare string all the way up. ReceiveReply returns result::kDataError when VerifyReply fails. EvaluateReply returns it for a reply no longer than kCommandOffset and for a device-error reply with no data byte. EvaluateCommandReply returns it when ReadsFirstDataByte needs a status byte that is missing, when ShowReply refuses the data, or when BaudRateAt rejects the index a kChangeBaudRate reply names. Exchange then sets that string as the result text and returns ExchangeOutcome{stage, text}. For a device error, DeviceErrorText(code) is kept and the code itself is lost.

The cause is that the evaluation chain returns only a string, so nothing else can travel with it. ExchangeOutcome gains a detail string and an optional deviceErrorCode. I could have the host record the reason through another callback, like SetResultText. But then every host would have to store it, and the reason belongs to the outcome, which tests and the CLI already inspect. So I make the evaluators return a small Verdict with text, detail and deviceErrorCode. The helpers Plain and DataError keep the call sites short, and Exchange copies the verdict's fields into the outcome. The text passed to SetResultText stays exactly as before, so the window's behaviour does not change. Since the outcome now has four members, brace initialisers like {stage, {}} become tedious, so an AtStage helper builds outcomes that carry only a stage.

The reasons need care. For a checksum failure, WhyUnverified recomputes ComputeChecksum over all but the last two bytes. It reads the received sum as low byte then high byte, matching how I believe VerifyReply reads it, though I should confirm that. It prints both sums as four-digit hex through Hex16. A reply of fewer than two bytes cannot carry a checksum at all. read.count of zero is handled earlier as "no response", so that case is exactly one byte. When the count equals kFrameBufferSize, the frame probably overflowed and was truncated, so I prefix that explanation. For a short reply I report size plus 2 bytes, because the span passed down has already had its checksum stripped and the user thinks in wire bytes. TooShort names the command through CommandInfoOf(code).name. For the baud index I give the position and the valid range 0 to kBaudRates.size() - 1.

Edge cases to mind: a ShowReply refusal is now reported as "too short". That is what the decoders refuse on today, but if a decoder ever refuses for another reason the message would mislead. A device error reply with no code byte stays a data error, with its own message. The deviceErrorCode is set only when the code byte is present. Outcomes that fail before any reply, such as NoPortSelected, PortUnavailable, InvalidParameter and Sent, keep an empty detail and no code.

The header gains the two fields and <optional>. The CLI host probably surfaces detail and deviceErrorCode in its report, alongside its own refusal reason for invalid parameters. That code needs a look so the new fields reach JSON output.

Tests should check several things. A corrupted checksum yields "bad checksum: computed 0x...., received 0x....". A one-byte reply yields its message, and a full-buffer reply gets the overflow prefix. A truncated reply to a status-reading command names the command and the byte count. An out-of-range baud reply states the position and the range, and a device error reply sets deviceErrorCode while its text is unchanged. Successful replies should have an empty detail, and the result text for every case should match what it was before.